Tests that start from an empty archive only reset the task list, allele and phenotype tables. The archive now also keeps a task-label table, which is opened along with the others. Its leftover files and filter carry over between tests. Each test should start with no labels at all, so that results do not depend on earlier runs.

startWithEmptyArchive closes spisok, allel and fenotip, clears their filters and deletes their DBF and CDX files. It then calls DataModule4->openTables and goes on to work with the data sources. openTables now also opens metki and runs freeStaleLabels against spisok. So if METKI.DBF from an earlier test stays on disk, the fresh archive begins with labels pointing at task indexes that may be reused. That would leak state into label or grid tests. The table object itself would also keep an open file and a live-rows filter from before.

The helper is already a loop over tables and a loop over file names. The simplest fix is to add metki to both: close it, reset its filter, and remove METKI.DBF and METKI.CDX. I don't want a separate clean-up path for labels. A test should check that after startWithEmptyArchive, metki is active and holds no rows, even after an earlier test saved a label.